The network-parameter pane has to work with ONVIF devices as well as our own. Today it finds a device in the store by serial number and MAC. An ONVIF device that nobody has signed in to yet reports neither, so the pane cannot look up its stored parameters. It also cannot mark it activated or read back its address after a batch change. Worse, the pane offers the Modify button for such a row when there is nothing to start a change from. ONVIF rows should be found reliably, and Modify should stay unavailable while any checked ONVIF device is not signed in.

Throughout the page, store lookups pass serial number and MAC separately. That happens in storedParams, where finishSingle marks an activated device, and in runBatch's activation branch and SetNetParams branch, which reads back the reported IPv4 address. The net-parameter page now fills from a DeviceKey and treats a key with no serial and no MAC as still meaningful when it is ONVIF. So this page should hand the store device.key() too. Otherwise an unsigned ONVIF row, with blank serial and MAC, would hit the same lookup problem here. runBatch already uses device.key() for the applied map and the notes, so switching the store calls to it makes everything use one identity. I am probably relying on the store offering DeviceKey overloads of getDevice and setActivated. That still needs a look.

The second part is enabling m_btnModify when setBusy(false) restores the buttons. Right now it depends only on the selection being non-empty. I want it to also require that onvifSelection() counts no notSignedIn rows. An unsigned ONVIF device has no serial and no MAC to show, so a modification cannot sensibly start from it. I keep the rule in this one place, next to the comment explaining it, and do not also gate the Activate or Change Password buttons. Whatever enters the modification state may need the same check, probably alongside m_labelOnvifNote, which explains the reason to the user.

Tests should pin down a few things. After a busy period, Modify must stay disabled when a checked ONVIF row is not signed in and be enabled once it is. A batch network change on a signed-in ONVIF row must read back the reported address through its key. Activation of an ONVIF row must mark the correct store record.